The JPEG decoding entry point and its helpers use capitalised function names, while the rest of the code is being moved to Qt-style lowerCamelCase (classes like TForm3 become descriptive names). Bring the decoder's public function and its internal helpers into line so naming is consistent across the project.

The header declares DecodeJpeg in namespace tw, next to MaxJpegSide, and the comment above that constant refers to it by that name. The implementation's helpers are also capitalised: FailOnError, FailOnWarning, IgnoreMessage, ReadHeader and ReadPixels. Elsewhere the project is moving to Qt's convention, where functions start lowercase and types and constants stay capitalised. So I rename the declaration to decodeJpeg and fix the comment that names it. MaxJpegSide keeps its name because it is a constant, not a function.

The declaration, the definition and every caller have to change together. Otherwise the build breaks, at compile time for a caller left unrenamed and at link time for the definition. The callers include the tests that call decodeJpeg. The test helpers get the same lowerCamel treatment, as does the TEST suite label. I also update the source comments that name the functions: the Decoder struct's note about decodeJpeg's frame, and the setjmp precondition note about readHeader and readPixels. Behaviour doesn't change. The existing decoding tests should still pass unchanged apart from the names, and that is enough of a check.